When a preset with nothing displayed, such as an empty "Custom" set, is applied in the display settings dialog, no CSV column box is left ticked. Every export and autosave then holds only its time column. Applying such a preset should instead fall back to the default CSV columns, and those defaults should stay in place when the dialog is reopened.

Right now on_pbApply_clicked copies m_pendingDisplayFlags into m_displayFlags and m_pendingCsvFlags into m_csvFlags, then publishes the CSV options. With an empty preset the pending CSV flags are all false, so that empty set is stored and published and the CSV output loses every data column. I think the clearest place to catch this is at apply time. If countOf(m_pendingCsvFlags) is zero, I replace the set with defaultCsvFlags() and call showCsvFlags() so the boxes match what is saved. Choosing the preset itself should still show no ticked boxes, so the user sees the preset honestly until they commit it.

The test stores an empty displayed set and chooses "Custom". It asserts the pending CSV flags are empty, then clicks pbApply. After that it expects pendingCsvFlags to equal the flags for usedIndices and each of those options to be enabled. It also expects a sample box such as index 3 to be checked, and a freshly built dialog to read the same defaults back from storage.